The autostart survey and the kill pass only know the registry places (Run keys, Winlogon, AppInit_DLLs, debuggers, services) and the Linux places. A program started from a Start-up folder, whether as its own file or through a shortcut, or by a scheduled task, goes unlisted and survives removal. Those places should be listed with the program they start, and removable like the others.

Today AutostartEntry::Kind covers registry values, list items and services, plus Desktop, Unit and Cron for Linux. ReadAutostartPlaces reads only the registry and then the Linux places. AutostartPlaceText gives ROOT\KEY for registry entries and the folder for Linux files. Start-up folders and scheduled tasks are never read, so their programs are missed. I'll add three kinds: StartupFile for a program lying directly in a Start-up folder, Shortcut for a .lnk there, and Task for a task definition file. They use the same convention as Desktop and Unit: key is the holding folder ending in its separator, name is the file, data is the target or command. That lets AutostartPlaceText return key for them too, and the comment on the function has to widen accordingly. The reader adds these folders and tasks after services and before the Linux places, and its comment must say so.

Removal differs by kind. A StartupFile is itself the program, so it only needs the dormant-copy backup and delete. A shortcut or a task file is removed through its own path, and a task probably also needs the Task Scheduler so the registered task goes too. That means the removal switch has to name every kind instead of falling back to a default. A test should list a task whose command names a listed file, marked "listed" under the tasks folder. It should also report an unreadable .lnk as "failed\tshortcut" with its path.